Opening a row from the new-items pop-up list can misbehave. After the row opens, the main window pumps events, and during that time the pop-up list may refill or close. The handler then keeps using the original row and window. Opening a row should work on stable data, and the follow-up list refresh should happen only while the pop-up still exists.

The rowOpened handler in WatchNewInfoWindow takes the row by reference and captures the raw TfrmNewinfo pointer. It opens the row via OpenNewInfoRow, updates the navigation and labels, and calls QApplication::processEvents twice, possibly restoring a minimized window in between. Afterwards it calls RefreshNewInfoWindow on that same pointer. During processEvents the pop-up can rebuild its list, which probably invalidates the referenced row. The user can also close the pop-up, and if the window is deleted the pointer dangles. Page building elsewhere now schedules its own refresh of the list, so a refill during this handler is more likely than before.

I copy the row into a local value at the start, so every later use reads stable data. I also wrap the window in a QPointer and call RefreshNewInfoWindow only if it is still non-null. I prefer QPointer to a manual destroyed-signal flag because it clears itself when the widget is deleted. Tests should cover two cases: closing the pop-up during the handler skips the refresh without a crash, and refilling the list mid-handler does not change the row that was opened.